The summary tally of a comparison cannot report one more kind of finding on its own. Today that kind is either folded into another bucket or not counted at all, so reports and the decision on whether two databases differ cannot tell it apart. I want the totals to carry a separate tally for it, positioned just before the final count, which is nonzero only when not in strict mode. Existing comparisons that produce none of these findings should report zero for the new tally and keep every other number unchanged.

FindingsCounts is an aggregate with nine counters today, and the tests compare it by brace initialization. The relaxed field comparison expects {2, 2, 1, 1, 0, 0, 0, 5, 4}. The strict one expects {2, 2, 0, 2, 0, 0, 0, 8, 0}, and the one-way test expects {3, 2, 1, 1, 1, 0, 0, 2, 0}. In the relaxed run the last counter is 4, and in strict mode it is 0, because every field finding then counts. I am adding a tenth counter just before that last one, so the new member sits between the eighth counter and the last.

Putting the new member before the last counter, not at the end, is a choice about grouping. The last counter reads as the odd one out: notes that do not count as differences. So the new kind of counted finding belongs with the other difference counters. The cost is that every positional initializer of FindingsCounts moves. An aggregate with one fewer initializer still compiles and silently zeroes the trailing member. So in any nine-value literal I miss, the old value of the last counter would land in the new slot, and nothing would warn me. I need to go through every construction and comparison of FindingsCounts across the project, along with whatever prints or sums it and whatever feeds HasDifferences, and fix each one. Whether the new counter should make HasDifferences true also needs settling alongside this.

In these three tests none of the inputs produce the new kind of finding, so its expected value is 0 in the relaxed, strict and one-way cases. The other nine values stay exactly as they are. That pins down that adding the counter does not shift any existing tally. A separate test with inputs that do produce the new finding should check that it is counted there and only there. That is still to write once the detection side is in place.